When a DXL import brings in a note that carries a UNID, the note in the database gets a freshly generated UNID, so its identity from elsewhere is lost. The database script is the clearest case: importing it into a database that has no script yet creates a note with a random UNID. Imported notes should keep the UNID they came with. The administration API needs two things to allow this: a way to give an unsaved note a chosen UNID, and a way to look a note up by its UNID in any letter case.

Today a new note's UNID is left empty until the connection stores it. At that point StoreNote fills in RandomHex(32), and nothing on Note lets a caller choose the UNID. Database can find a note by ID through OpenNote, but it has no way to find one by UNID. SetDatabaseScript takes only the text. So an importer cannot keep the identity, and it cannot check ahead of time whether a UNID it is about to use already belongs to a different note.

I'll add Note::SetUnid. It accepts exactly 32 hex digits in any case and stores them in capitals. It throws LNERR_INVALID_ARGUMENT for any other text, or when the note already has a nonzero summary.id, because a saved note's identity must not change. Database::FindNoteByUnid also upper-cases its input before asking the connection, so lookups ignore case to match the stored form. SetDatabaseScript gets an optional unid parameter. It applies it only when it is creating the note; an existing script keeps its own UNID. Because this happens inside the same WriteScope as the lookup, parallel writers still end up updating a single script. The connection also needs a query by unid. StoreNote must reject a new note whose given UNID is already taken, so that a UNID stays unique even when a caller skips the check. The DXL importer can then pass the element's UNID, and beforehand verify that any note already holding that UNID is one it is allowed to replace.

Tests should cover the following. SetUnid rejects 31 or 33 characters and non-hex text, and rejects a saved note. Lowercase input is stored in capitals. FindNoteByUnid finds a note when given lowercase input. Saving a second new note with an existing UNID throws. SetDatabaseScript uses the given UNID when it creates the note and ignores it when the note already exists.